The skull icon sits completely still while other icons move with the beat, so it looks dead next to them. It should have a small glowing wisp circling it in time with the beat. The wisp should pass in front of the skull on the lower part of its loop and behind it on the upper part, so the icon reads as having depth.

Right now `skull` paints the cranium, the triangular nose and a row of teeth, then returns. Nothing in it changes from frame to frame. I want the orbit angle to come straight from `beat.phase()`, which is probably in radians. The wisp centre follows a flat ellipse around (16,16), 22 wide and 8 tall, so it looks like a ring seen at a slant. Drawing it as a soft radial glow with a 2.6 falloff, blended from purple to a pale lilac, is simpler than building another SDF shape, and it suits a ghostly light.

Depth comes from one rule. The wisp is painted when `std::sin(angle) > -0.3f`, which is the lower and middle part of the loop. Otherwise it is painted only where `cranium > 0`, outside the skull shape, so on the far side the skull hides it. The -0.3 threshold deliberately keeps it in front a little past the midline. The glow goes on last, so it also covers the teeth. A test should render a few phases and check that the wisp is lit below the skull and hidden inside the cranium near the top.